The app has no way to handle scheduled (recurring) transactions. Users want entries that come due to be handled without remembering to enter them by hand. That should happen once the main window first appears and again each midnight, as long as the app stays open. The feature should be reachable from the main menu. The views should refresh, and a status note should report what happened.

The main frame already builds one command object per feature, such as import, statement import and sync. Each takes the document, the platform and callbacks, and each exposes an Action() that CreateMainMenu places in the menu. Schedules should follow that same pattern. I create a CScheduleCommand in the CMainFrame constructor with the doc, the platform, the frame as parent, a note callback that goes to m_pStatus->ShowNote, and a refresh callback that calls RefreshViews(). I hand it the settings, then call CreateMainMenu so the menu can use its Action(). The header needs a forward declaration, a m_pSchedules member initialised to nullptr, and a Schedules() accessor. The menu file needs the include and the action entry.

I run the due check from OnInitialUpdate. I do not run it in the constructor, where the views are not ready and a dialog or note could appear before the window does. I queue it with QTimer::singleShot(0, m_pSchedules, …) so it runs after the window shows. Using m_pSchedules as the context object means the call is dropped if that object is destroyed first. After CheckDue, ArmMidnight keeps a rollover going while the app stays open. A test should confirm that items already due are processed once at startup and not again, and that the midnight timer re-arms each day.